Application code cannot start a program with its output sent to a file, and it cannot pause briefly through the platform layer. Both are wanted so that this code runs for real on the desktop and can still be checked in headless tests without spawning processes or waiting on the real clock.

Right now Backend only offers ShellOpen and a no-op WatchDescriptor here. Code that needs to run a program and capture what it prints, or wait a few milliseconds, would have to call StartProgramWithOutput or sleep directly, which bypasses the backend. That means headless tests cannot intercept it. So I am adding two virtuals on Backend. StartWithOutput forwards to StartProgramWithOutput, passing C strings. Sleep uses std::this_thread::sleep_for. The headless backend overrides both. It records a start as a ShellRequest with an output field, falling through to the base class only when shellPassThrough is set. Sleep logs "sleep N" and advances now_ without firing timers.

That last point matters for HeadlessBackend::Advance. A sleep can push now_ past a timer's due time, and assigning now_ = when would then move the clock backwards. So it becomes std::max. ShellOpen entries pass an empty output to fill the aggregate. Tests should check the recorded output path, the sleep log line, and that the clock never runs backwards after a sleep.